At startup, if a profile exists and the system keyring is locked, the app waits for the keyring before its main window appears, so users see nothing while the unlock prompt is up. The window should appear first, and the store should be opened after that. Separately, other parts of the app need a way to switch to a module and open one specific record in it.

Today the AppState constructor calls loadProfile unconditionally before booting the engine. Loading the profile probably reads from the keyring, which blocks on the unlock prompt while no window has been drawn yet. I will add an opening mode to the constructor. The main program asks for the deferred mode, and it takes effect only when the profile document exists and Keyring::defaultCollectionLocked() reports true. In that case I set m_storeLocked instead of loading. A first run has nothing to unlock, so it loads as before. The engine boot, model check and account timer still run either way. The header needs the enum, a default argument that keeps the old behaviour for other callers (worth confirming), storeLocked() and openStore(). RootWindow then calls openStore after its first paint.

For record opening, setSelected returns early when the module is unchanged. So I store a pending module and id pair, and I emit selectedChanged directly when that module is already selected. Views consume the request once through a per-module take, so a request for another module stays pending. Tests should check that the deferred path skips loading, and that the take returns the id once and returns nothing for any other module.